The test driver that runs a fake backend for the end-to-end tests has nothing in place of the token-emissions dataset. The new token-unlock calendar (the "feeds_unlocks" and "feeds_unlock_coins" commands) fetches that dataset, but today every venue the driver does not fake is routed to an address that refuses at once. So a test cannot see the calendar load, fail on an error status, time out, run over its body limit or receive a malformed body. The driver should serve that dataset and let a test choose how it answers, one order at a time.

The driver starts fake Binance, CoinGecko and news services. It prints an "endpoints" JSON map from service name to base URL and routes "*" to 127.0.0.1:1, where nothing listens. Then it reads orders line by line and answers each one with "ok ..." or "error ...". The unlock calendar reaches the dataset under the service name "defillama.datasets", so for now it only ever gets a refused connection. I'll start a DefillamaFake next to the others and add its base_url to the map under that name. It has to go in before the map is printed, since the printed map is all the test reads.

The new order is "llama MODE". I want it to cover exactly the failures the client can tell apart. "ok" serves the index. A three-digit status serves that status code. "slow MS" serves after a delay, for the timeout path that is_timeout_error recognises. "big BYTES" serves an oversized body, which should hit max_body_bytes; the new is_body_limit_error recognises those errors by ": body over ". "text BODY" serves a raw body for parse failures. I'll read the body with getline and drop the single separating space, so a body can hold spaces. A status mode must be exactly three digits, so std::stoi can't overflow and nonsense is rejected. Slow and big need a non-negative number. Any bad input answers "error llama ..." and skips the "ok", which keeps the one-line-per-order rule.

The test side should check a few things. The endpoints map carries "defillama.datasets". Each mode makes the calendar report the matching kind of failure or a loaded snapshot. Malformed orders get an error line rather than killing the driver. The fake's own serve_* methods probably still need a look to be sure they match these modes.